Plugins built on the AudioEffectX base class have no way to ask the host whether it supports a named capability, such as sending time info. The synth needs that answer, and so do the tests that record what hosts are asked. The wanted result is a simple query that returns the host's yes, no or unknown, and still works when the host has no callback.

Today AudioEffectX offers small wrappers over callHost: wantEvents sends audioMasterWantMidi, and getTimeInfo sends audioMasterGetTime and casts the result to a pointer. Nothing sends audioMasterCanDo, so a plugin cannot find out what the host supports. I'll add canHostDo in the same one-line style. It passes the capability text through the pointer argument. callHost probably takes a non-const void*, so the text needs a const_cast; the host only reads it. The VstIntPtr result is narrowed to VstInt32. The meaning of the answer goes in a comment: 1 yes, -1 no, 0 unknown. A host without a callback also gets 0, presumably because callHost returns 0 in that case, which I should confirm.

SynthCore::resume will ask "sendVstTimeInfo" once, guarded by a flag. The scripted test host needs to stop ignoring ptr, record each canDo string (with null shown as "(null)"), and answer 1. Tests should pin down that the query reaches the host with the exact text, and that resuming a second time does not ask again.